The C++ sources are formatted by hand and no longer agree with each other. Template headers sit on their own line in some places and not others. Trailing comments drift to different columns, some far to the right of the code they describe. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. This makes the headers harder to scan and adds whitespace noise to reviews. I want one consistent, mechanically reproducible layout across the whole tree, with no change in behaviour, so that future changes show only their real content.

The templated containers, ObjectArrayList and ObjectLinkedList, put `template <class T>` on a line of its own before every struct, class and member definition. They align their trailing comments to a wide column that was chosen once and then kept by hand. Elsewhere the picture is uneven. In StringLinkedList the comment after setString sits at a column that matches neither the comment after getString nor the lines around it. In the bone code, the comments after the bonesPrepared increment and the inverse4x4Matris call are pushed out to a distant column. The declaration of collectUncachedChain, the ternary that computes `kept`, and the makeObject3dMatris call are all wrapped earlier than the rest of the code. Nothing here is wrong for the compiler. The layout is simply the result of whoever last edited each spot.

Fixing this file by file by hand would only reset the drift until the next edit. So I would rather run a formatter over the whole tree, with one set of rules that anyone can rerun. The rules I want follow the shape the code already leans towards. A template header joins the declaration it introduces when it fits. Trailing comments in a run of consecutive lines align just past the longest statement in that run, not at a fixed far column. An empty function body collapses to `{}` on the line where the declaration ends. Lines are filled up to a wider column limit before they wrap, which is why the bone-chain signature and the makeObject3dMatris arguments reflow.

A few cases need a look after the pass. The comments after setObject and the first addLast continue onto a second line. Those continuation lines must stay under the first part of the comment, and not fall back to the code's indentation. The two ObjectArrayList constructors keep `template <class T>` on its own line. The default constructor's member initializer list still goes on the following line, and only its empty braces join that line. Probably the formatter decides differently when a constructor has an initializer list, which is fine. The `kept` expression is the riskiest spot to reflow by hand, because it nests a ternary inside `&&` and `||`. The formatter only moves whitespace, so the grouping in the parentheses stays exactly as it is.

Nothing should change in the compiled output. No identifiers, types, bounds or conditions move. The comments keep their exact text, including the ones that describe ownership, null results outside the valid range, and the capacity doubling in addLast. I need to check that no comment gets merged into the wrong line when neighbouring comments are realigned.

Other files go through the same pass, and there will be many of them. The formatting rules themselves probably belong in the repository, so that editors and any pre-commit or CI hook use the same settings. Those settings still need a look.

For verification, the key point is that a second run of the formatter produces no further changes, so the layout is stable. The build should succeed unchanged, and the existing behaviour tests for the lists and the bone precalculation should pass unchanged. Ideally I would also compare object files or test output before and after the pass. I will keep this change free of any functional edit, so that a reviewer can accept it as whitespace only.